In the device list, only the details view has a column header. The list, icon, small-icon and tile views have none, so in those views the user cannot sort by clicking a column. The grid-style views should also space their items evenly and cut long names off with an ellipsis. Separately, re-sorting should keep the user's selection, the selection mark and the keyboard focus on the same devices instead of leaving them on row positions. The selection mark should mean the row the user actually selected, not merely the current row.

Today CDisplayList is a QStackedWidget with two pages: the details QTreeView and a bare QListView that shows the other four modes. Only the tree has a header. SelectionMark is documented as the row most recently made current, which mixes keyboard focus with selection. SortRows reorders the model rows, so anything stored by row number ends up pointing at different devices afterwards. My plan is to give the icon modes their own horizontal QHeaderView on the same model and stack it above the list view in a page widget, which becomes the second page. Sharing the model means header clicks can use the existing sorting path. I keep the column widths of the two headers in step, so switching views does not lose resized columns. I considered re-parenting the tree's own header, but that would fight with QTreeView's layout, so I use a separate header.

I will store the mark as a QPersistentModelIndex, updated whenever the selection changes to a real row, so it follows its row through a sort. I will also add SelectedRow. SortRows then has to restore the selection and the focus row. Tests should check that every view shows a visible header, and that the grid views space their items and elide long names. A mark should survive a sort, and a row that only has focus should not become the mark. Because CurrentItemView now lives inside the page rather than being the page, existing tests that compared it with currentWidget need to be loosened.